Notes whose MIDI offset lies beyond the first control tick of a block start too early. A note at sample 100 of a 512-sample block sounds at sample 44, and one sent 600 samples ahead sounds at 308. When a note starts also depends on how the host cuts its blocks. A note should start at the first control tick (every 44 samples at 44.1 kHz) at or after its own sample, and never before it. This should hold within one block and for events that wait across several blocks, so that timing follows the host's event positions rather than our block grid.

Today an event queued with an offset above one tick is pushed half a tick later. After that, every control tick takes the period off the front message in `handleMidiEvents` and then takes it off again through `midiQueue.Flush(period)`. That makes 2P per tick, and the timing tests spell this out: a message queued at q plays at the first tick k with q − 2kP ≤ P. So a note at 100 plays at tick 44, one at 300 plays at 176, and one at 600 plays at 7·44. All of these are earlier than the note's own sample. The offsets are also counted down per tick rather than per sample, so the result depends on where the ticks fall.

Removing one of the two subtractions is not enough, because the offsets would still be counted in ticks and the half-tick shift would remain. Instead I keep each event at the offset the host gave it. Each tick compares the front message's offset with the tick's own sample index in the block, `handleMidiEvents(at)`. The queue is aged by `nFrames` once per block, in a thin `process` wrapper around the real block body. That way a silent, suspended or output-less block still ages its leftovers, and leftovers carry negative offsets into the next block, counted from where the host's new events are counted. The `nFrames < 1` guard moves into the wrapper so an empty call does not flush. The `INT_MIN` clamping and `<climits>` go away. Whether `Flush` itself is safe against overflow for long-waiting events still needs a look.

Other code has to follow. The synth-side queue test now expects offsets unchanged, including 5000, and the ordering test expects 100 rather than 124. The end-to-end grid cases change as well.

In this file the tests should pin down boundaries exactly. Offset 0 plays at 0. Offsets 1, 10 and 44 play at 44, and 45 plays at 88. Offsets 100 and 130 play at 132, 200 at 220, and 300 at 308. The cross-block note at 600 plays at 14·44 = 616. In the oscillator test, which starts 256 samples into the grid, the tick should be computed as the first of 8, 52, 96, 140, … at or after the offset, replacing the old hard-coded three-way choice.